Money boxes misread what people type and displays hide digits. An amount written as Brazilians write it, such as "1.234,56", "R$ 1.234,56" or a pasted "1,234.56", should be taken as that amount. Text that is not an amount, or that would lose centavos or pass the limit, should be refused with a clear message instead of becoming a different number. Numbers wider than fourteen columns are currently cut on the left, so a sign or leading digits can vanish; they should widen instead. Settling a receivable should ask "O título será quitado por R$ … ?!" with the real amount.

Today formatavalor right-aligns in 14 columns and, when the text is longer, cuts it on the left: 1234567890.12 comes out as "234.567.890,12". That is a quiet loss of the leading digit, and for a negative of the same width it would lose the minus sign. I want the 14-column alignment kept for anything that fits and the text simply wider for anything that does not. Quantity and rate formatting follow the same rule, with "123.456.789,500" and "123.456.789,50000". The extreme case is -1e308. It should still come out with its sign, every group (102 points) and ",00", so the digits have to come from an exact decimal rendering rather than a fixed-width buffer.

On the input side, valordotexto probably just keeps digits, comma and minus. So a thousands point is dropped or misplaced depending on where it falls, and what a person types is not always what gets stored. In a settlement or a cash entry that matters. I want one reader for typed money that returns either a value or a refusal reason, so callers can show the reason and keep the focus on the box. A reader that throws, or returns zero on failure, would not let the cash and receivable dialogs leave "abc" in place and refuse before asking anything.

The rules I am settling on work like this. An "R$" prefix is accepted in any case, with spaces or a non-breaking space, and the minus can sit before or after it, but never trail the number and never be doubled. The last point or comma is the decimal separator, and any earlier ones are thousands separators that must set off groups of three. That makes "1,234,56" (keypad point turned comma) and "1,234.56" both read as 1234.56. "1,2,3" and "1234.567,89" are refused as invalid. Empty or blank reads as zero. Leading zeros are fine, and so are a trailing separator ("1.234,") and a bare decimal (",5").

The hard case is a third decimal digit. "1.500" and "1,500" lose nothing, so they read as 1.5. "1.234" and "1.234.567" would lose centavos, so they get a centavos-specific refusal instead of silently becoming 1,23. The magnitude limit is 9.999.999.999.999,99. Anything beyond it, including a 41-digit string and a negative beyond the limit, gets the limit message and must not overflow on the way. Callers also need a sign requirement: any sign, not negative, or strictly positive. The last case refuses zero, and that includes the empty box. A separate flag keeps the old behaviour for rates shown as money text, where "2,567" rounds to 2.57 instead of being refused.

Other places have to change with it. The receivable settlement dialog should read its payment box through this reader. It should refuse "Valor inválido !" before the question and settle nothing, and name the amount in the question ("por R$ 60,00"). The cash entry dialog should store ten-digit sums whole and show them widened. Existing tests there that expect the bare "O título será quitado ?!" need updating.

The tests should pin the widened formatting cases, replacing the old truncation expectation, and the -1e308 sign/groups/ending check. They should cover each accepted spelling with its exact value and an empty refusal, and each refused spelling with its specific message. The has_value check should stay strict so that a wrongly accepted text prints the value it produced.